When a TSP list names recordings or an origin file that cannot be opened, or recordings too short for tspOffset plus the averaged periods, dravik only fails when it reaches that file, possibly hours into the runs. All such problems should be reported together before the first run, each file once.

Today the only check in this header is CheckRecordingAndOrigin. It looks at one recording and the origin at the point where a response is prepared, so a bad file late in the list surfaces only after the earlier runs finish. The origin message also gives no hint when the name is still the template's placeholder. I want a header-only sweep over the whole list that never throws and returns nothing when all is well. It covers each distinct recording name once, in list order, plus the origin. The frame check applies only when the list gives tspOffset and the synchronous average, with the period defaulting to the default frame size when the TSP length is absent.

I return a recording name alongside each line rather than bare strings. That way IRProviderTSP can print the lines up front and also reuse each line when that recording's response later fails. The origin's entry leaves the name empty. The origin message moves into a shared helper so both paths mention the placeholder. A test should check that the missing recordings and the placeholder origin each appear exactly once and before the first "Dravik: " line, even when two sources share one missing wave.